The two checked inputs, the single-line and the multi-line edit, each describe themselves to assistive technology through their own copy of nearly identical code. The copies have already drifted apart. When the line edit's value is refused, it offers the refusal message as its description, but the multi-line edit does not. A screen-reader user therefore hears why one input is refused but not the other. Both inputs should report value, editability, selectable text, the invalid state and the refusal message the same way.

Today the multi-line edit's accessible class derives from QAccessibleWidget, QAccessibleTextInterface and QAccessibleEditableTextInterface, with the EditableText role. It overrides text() so that Value comes from toPlainText(), and setText() so that Value goes to setPlainText(). Its state() sets readOnly from isReadOnly(), editable as its opposite, multiLine, selectableText, and invalid whenever problem() is non-empty. Its interface_cast() hands out the two text interfaces. The line edit's class repeats all of this almost word for word. Besides multiLine, which only the multi-line edit sets, the one real difference is that it also answers Description with problem() while the value is refused. That duplication is how the multi-line edit came to lack the description.

I'd rather share the common part than patch the missing branch into the second copy. The next divergence would just happen again. I'll put the shared part in one class template, parameterised on the widget type, so that edit() still returns the concrete CheckedTextEdit or CheckedEdit without each subclass casting. That base owns text(), setText(), state() and interface_cast(). Each subclass supplies a protected value()/setValue() pair. The multi-line edit keeps only its state() override, which takes the base state and adds multiLine. I'll keep all(), because the text-interface methods further down probably rely on it. Those methods stay public, so the class needs a public section again after the protected hooks. The accessible includes move into the new header.

A test should check several things on a refused multi-line edit. It should see the invalid state and the problem text as the description, and multiLine should still be set. readOnly and editable should follow isReadOnly(), and writing Value should reach the edit's plain text. The line edit's tests should still pass unchanged. The existing window test's expected role for the problem label also changes, from AlertMessage to Notification, so that expectation needs updating alongside.